The SQL window only works well with UTF-8 files and with statements separated by a line holding just the separator. Many of our scripts come from Windows and DB2 users. They are saved in CP932 and end each statement with ";" the way DB2's command-line processor expects. Such a file should open with its Japanese text intact. The window should show which encoding it used, and the file should save back byte for byte unless the user picks another encoding. An unreadable file should be refused with its name and the byte offset of the problem. The window also needs an option that ends statements at the terminator.

Today the shared script reading refuses anything that is not UTF-8; the script runner's own test is named for refusing rather than guessing. Under the current rule a statement ends only at a line made of the separator alone, so a file of "stmt;" lines is one statement. The command-line exec and format tools and the script window are gaining an encoding choice and a terminator rule. The SQL window has to behave the same way, and it needs tests that hold it to that. These tests use a visible encoding combo, cmbEncoding, and a terminator checkbox, chkTerminator. The test file has to include QCheckBox and QComboBox for that.

For encodings, the interesting bytes are "表ソ" in CP932, 95 5C 83 5C. Both trailing bytes are the backslash byte, so anything that scans raw bytes or decodes them naively would damage the literal. I want the test to load such a file through LoadFiles and compare the first editor line with the decoded text. It should check that the combo reads "CP932" and run the statement. The first cell of the single result frame should come back as "表ソ", which proves the decoded text also reaches the database intact.

Saving is where round trips usually go wrong. The file ends in CRLF, and SaveTo to a new path with the encoding untouched must produce the identical bytes. I compare hex so a failure prints readably. After switching the combo to "UTF-8", the same text must be written as UTF-8 and still end in CRLF. That pins down two things: the line ending is kept, and the user's choice of encoding wins over the one that was detected.

The refusal path matters as much. A byte of 0xFF after "SELECT '" can be read neither as UTF-8 nor as CP932. Loading it must show exactly one message box that names bad.sql and reports "バイト位置 8", the zero-based offset of that byte. The editor must keep the CP932 text that was already loaded rather than blanking it or half-replacing it. The CheckBoxAnswerer records what was shown; I clear its list first so only this load is counted.

For the terminator rule, I check the box and type three statements. One line holds two statements, each ending in ";". A comment line contains a ";", and the last statement has no terminator and a ";" inside a literal. Run should yield exactly the pages "結果", "結果2" and "結果3", so the comment and the literal must not split anything. Running should also store the checkbox into Option.ClpTerminator. Probably the option is persisted so that the script and command-line paths agree, and I check that it is set. Because that option is global, the test unchecks the box and resets it to false at the end so later tests keep the old rule.

RunAtCaret needs a rule when one line holds several statements. The comment I am writing says the run covers the last statement that starts on the caret's line. I place the caret at line 0, column 15, inside "VALUES (2), (22)". That statement starts on line 0 and is the last to do so, so it should run, and I assert a single result frame with two rows. Whether the window's caret logic already behaves like this, or needs adjusting to the statement offsets the new splitter reports, still needs a look when I wire it up.